The DIB store reads only complete BMP files, meaning those that begin with the file header. Clipboard bitmaps, however, are saved as packed DIBs: the bitmap header comes first, then the masks and colour table, then the pixels, with no file header in front. These cannot be loaded today. The store should also read that headerless form. RLE-compressed images whose height is negative, meaning their lines are stored from the top row down, should keep that order when copied and when decompressed, so that they no longer come out upside down.

At present the store has a single entry point, ReadFromStream. It expects the file header, which holds the pixel offset, and everything after that header is read inline by the same code. A packed DIB differs only in having no file header, and its pixels simply follow the colour table. I plan to move the part that comes after the file header into a private ReadBitmap(stream, start, pixelOffset). ReadFromStream then passes the offset taken from the file header, and the new ReadPackedFromStream passes 0 to mean "right after the colour table". This avoids copying the whole header validation and colour-table code. Offsets are counted from start, so a packed bitmap embedded at a nonzero stream position still reads correctly.

Top-down RLE is the other gap. DecodeRle currently always treats the first line as the bottom row. I give it a topDown parameter that defaults to false, so existing callers keep their behaviour. The store keeps a rleTopDown_ flag, and SetRleTopDown writes a negative biHeight into the bitmap info so that the info matches what a BMP file would write. The flag has to be reset in InitEmpty. CopyStore has to carry it over for compressed stores, and DecompressFrom has to pass it to DecodeRle, because otherwise a copy or a decompress would silently flip the image.

For tests: a packed 8-bit DIB with a palette should read the same pixels as the equivalent BMP file. A packed bitmap with bit-field masks should find its pixels after the masks. A top-down RLE8 and RLE4 image should decode with row 0 at the top, both directly and after a copy. A truncated packed stream should still leave the store safe to destroy.